Sending a mark offset purges both port queues before every write and again before closing, even after the previous write has fully drained. On a pseudo-terminal, purging the transmit side drops bytes the reader has not yet taken. Commands can then be lost when the mark-offset send runs against such a port. Once a write is known to have drained, later purges should clear only the receive side. The first purge of a send should still clear everything.

Right now WritePortWait always calls PurgeAll before it writes. SendMarkOffset calls it three times: two single blanks, then the command block. After those writes it calls PurgeAll again and closes the port. Each write already waits for its bytes to drain, so when a later purge runs, the transmit queue holds nothing of ours. Clearing the transmit side at that point gains nothing. On a pseudo-terminal it can throw away data the other end has not read yet.

I'll let WritePortWait take a flag saying whether the last write drained. When the flag is set, it clears only the receive queue; otherwise it purges everything. SendMarkOffset threads the result of each write into the next call, and also into the final purge before close. This covers the failure paths. If the first blank fails, the state is not drained, so the closing purge is a full one. If the command write fails, that also forces a full purge. The very first write always gets a full purge, because nothing is known about the port. The flag defaults to false so other callers keep their current behaviour; those callers still need a look. I prefer this to dropping the transmit purge everywhere, because a write that did not drain may leave stale bytes in the queue.

The tests need to pin down the exact sequence on success: "purge all", then "write 1", then "drain", followed by three "purge rx" in place of the later "purge all". The outcome table should expect "purge rx" before "close" when the dialog closes, and "purge all" otherwise.